In the WAV test fixtures, the local variable that holds a WavSpec is called `spec`. That name is easy to confuse with the type and with test "specs." Rename it to something that says what it holds, a file's format layout, so the tests read clearly. Behaviour must not change.

MakeWideWav builds a WavSpec called `spec`. It fills in the sample rate, bits and channels. It sets format_code to 0xFFFE when there are more than 2 channels or valid_bits differs from bits, and otherwise to 3 for float or 1 for integer. It also sets subformat, valid_bits and channel_mask, then passes the struct to MakeWav. The test that writes the OddFormats entries uses the same name in its structured binding. I want `layout` in both places, because the value describes how the audio is laid out in the file, and `spec` sits too close to the type name WavSpec.

This is a rename only. None of the field assignments and none of the conditions change, so the output bytes stay the same. I should still grep for other `spec` locals that hold WavSpec values and rename them the same way. No new test is needed. The existing fixture tests, including BinaryPlanRefusals, should still pass without changes, which shows behaviour is unchanged.